The converter has no application icon, so its windows and taskbar entry show the generic default. The app should use its own picture icon everywhere. The form teardown code also needs tidying without changing the order in which forms are destroyed.

RunConverter builds the TApplication, sets the title to "Tarnivo", creates the forms and shows the splash. It never sets a window icon, so every top-level window falls back to the platform default. The simplest fix is to set the icon once on the application from the bundled resource path ":/pictures/icon.png" right after the title. That way each form inherits it and I don't have to set it per window. The resource probably needs to be listed in the project's resource file, which I still need to check.

DestroyConverterForms deletes forms by looping over TForm** pointers. That loop needs reinterpret_casts for sure_Form and logo_flash, which are likely other types, and then deletes Form1 separately. A small templated Free helper that takes T*& lets me delete and null each pointer with its real type, with no casts. I keep the same order: Form3 first, then sure_Form, logo_flash, about_form, RUN_FORM, and Form1 last. A comment will explain that the message dialog reads the main window's answer cells and so must go before the main form. A test should check that every pointer is null after teardown and that nothing crashes when the forms are destroyed.